Today the report only lists the lines that still need a decision. The user must then edit the decisions file in the books folder by hand and run the analysis again. The user wants to set each line's category, project, tax-law amount and keyword memory right in the report window, save them with one button, and see the report re-analysed at the same scroll position.

Right now, `load` reads the decisions file, parses the JSON and walks its "lines" array in place. It drops any entry that has no file, no positive row, or nothing to decide. The window needs the same per-line reading for the array it sends, so I split it out. `parse` takes text, and `parse_lines` takes a JSON array. `load` just reads the file and hands the text to `parse`. One difference matters here. `parse_lines` keeps entries that decide nothing, because from the window an empty entry means "remove this line's decision". `parse` still filters them with `_decides_something`, so the file's meaning stays the same. Summaries are now copied as they are instead of going through `_text`, since they have to match the line exactly. That check is probably worth making in `_text` itself.

The header therefore pulls in nlohmann/json for the `parse_lines` signature. In the Api, `save_decisions` merges the incoming lines into a copy of `result->decisions`, saves them, and then analyses again with the stored paths and options, so a year the user already gave is kept. Tests should check three things: an empty entry survives `parse_lines` but not `parse`, a summary with spaces round-trips exactly, and non-object entries and rows ≤ 0 are dropped.